The palette slot and toolbar item names in the shell are spelled in lower snake case (background, strong_text, accent_wash, Item::one_to_one and so on), while the rest of the code base writes enumerators in PascalCase. The inconsistency makes the code harder to read and invites mistakes when new slots or items are added. Spell every palette slot and toolbar item in PascalCase everywhere they are used, including the renderer and all tests. No colour, layout or behaviour should change, and the screenshot tests should keep checking the same theme background colours as before.

Today the screenshot tests read the expected header colour as ThemePalette(Theme::Dark)[shell::background] or the light equivalent. They compare a pixel near the top of the captured image against it, and in the modal case they check that the dimmed header's luma is below 0.75 times the background's luma. The headless harness clears the framebuffer with palette_.im_vec(shell::background). The palette test table, the text size test and the toolbar tests all spell their enumerators in lower snake case: strong_text, weak_text, accent_wash, Item::one_to_one, Item::generate. Since I am renaming the enumerators at their declaration, every use of them has to follow, or the build breaks.

I could keep the old spellings as aliases so the tests keep compiling. That would leave two names for each slot and defeat the point of making the style consistent, so I am doing a straight rename. Multi-word names become a single PascalCase word: strong_text becomes StrongText, accent_wash becomes AccentWash, one_to_one becomes OneToOne. The toolbar's Item enumerators follow the same rule (Png, Svg, Undo, Zoom, Fit, Generate and so on).

In this screenshot test file the change is mechanical. Four uses of shell::background become shell::Background, in the default-theme test, the light-theme test, the dimmed-modal check and the preset test that confirms the user's light theme was not read. The comparisons, the tolerances and the 0.75 luma factor stay exactly as they are. Elsewhere the renderer's clear colour, the palette table rows and the toolbar clicks and rects need the same rename. The values in the table must stay byte-for-byte identical, including the premultiplied wash entries. I should also search for any other uses of the old names, in sources, tests and perhaps comments, and update them too.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling and passing unchanged. The palette table checks both theme columns slot by slot, and the screenshots confirm that the header pixel still matches the theme background. If every value is unchanged and everything builds, the rename is complete.